The app can save exports and print, but it has no way to let the user pick an existing table of measurements to read, such as a CSV or text file. Users need to open measured throw data so they can import it and fit it. This has to stay testable without real dialogs.

The dialogs interface currently offers two things: a save-file chooser that returns an optional SaveChoice, and choosePrinter, which returns false on cancel. Its Qt implementation wraps these dialogs over parent_, and the test fake answers them from its own fields. Importing measurements needs a third question, "which existing file to read", and it should go through the same interface. That keeps the import flow free of direct QFileDialog calls and scriptable in tests. I add a pure virtual chooseOpenFile that takes a title, a starting folder and a QStringList of filters, and returns std::optional<QString>, empty on cancel.

Filters come in as a list, not a pre-joined string. The Qt side joins them with ";;" for getOpenFileName and maps an empty path to nullopt. The header now needs QStringList. Every implementer has to override the method, so the fake gains an openAnswer field in which an empty string means cancel. Tests should cover both a chosen path and a cancel.